The link summary panel and the status-bar exchange indicator refresh often. Each refresh rebuilds the port's description ("COMn — device (adapter)"), and that means looking at the file system again every time. The lookup should run only when something can have changed: the configured port, or the link going lost or coming back after an adapter is re-plugged. The indicator and the summary should also agree on a single link state per refresh.

Today the file-local helper Port(settings) builds the "COMn — device (adapter)" text by calling ComPortDevicePath and ComPortAdapterName. DescribeLink(state) calls it on every use, and it also calls CurrentLinkState itself. TFormMain::RefreshLinkView already computes the link state once, but then Summary->Show(state) and LinkIndicatorText(state) each compute it again. So every refresh does the file-system lookup and up to three link-state queries. I'll move the port text out of the anonymous namespace as a public PortDescription(int port). I'll add an overload of DescribeLink that takes the link state and the port text ready-made, and keep the old DescribeLink(state) as a thin wrapper so other callers still get fresh values.

The caching belongs in the view and not in core. LinkSummaryView stores the text together with the port number and link state it was built for. It looks the text up again when either of those differs, so a re-plugged adapter that shows up under another device is picked up once the link is lost or restored. Starting with port_ = -1 forces a lookup on the first Show. Show and LinkIndicatorText both take the link from RefreshLinkView, and the header needs core/link_summary.h for LinkState. A test should pin down several things: DescribeLink(state) and the overload with CurrentLinkState/PortDescription give the same rows; the "Порт" row is exactly the port string passed in; and the indicator appends "зв'язок втрачено" only when the link it is given is kLost.